The block lookups in the simulator's data layer each take a database handle and an adapter number as two loose arguments. Every caller has to pull these apart from its session and pass them along by hand, and nothing stops a caller from pairing one adapter's number with the wrong handle. The disk, RAID-view and extent code has the same habit. I want these lookups to take the session that already carries both values, so that calls read more simply. The caching and query results must stay exactly as they are now.

Today blocks_on_disk, block_by_id, remember_blocks, prefetch_disk_blocks and blocks_on_disks all take Db& plus int adapter. Their bodies use the pair to build memo keys through block_key and disk_blocks_key, and to call select_rows with block_model. The API entry points already hold a Session and unpack it at each call. An example is QX_BLK_GetInfo's one-item lookup, which passes s.db() and s.adapter_id() separately. Because the pair is loose, a caller can mix one adapter's id with another handle. The signatures also say nothing about where the values belong.

I will change each function to take const Session& and derive the pair locally from s.db() and s.adapter_id() at the top. That way the bodies stay the same and the memo keys and SQL cannot drift. I also considered threading the Session all the way down into select_rows and memoized. I am not doing that, because those helpers are shared generic machinery, and the API code still calls select_rows with an explicit db and adapter. Keeping them on Db& limits how far this change reaches. Inside prefetch_disk_blocks, the call to blocks_on_disks now has to pass s rather than the unpacked pair.

The same session-based form has to spread to the callers. present_disks, present_disk, disk_activity, disk_carries_os and vds_with_os move over, along with prefetch_disk_activities. In the RAID views, views_of and pd_raid_views/pd_raid_view move over. In the extent code, disk_free_extents can drop its separate Adapter& and read s.adapter().disk_reserved_kb. free_block_ids, holds_vd_block, carve_blocks and release_blocks follow as well. The lambdas in the block API file need updating too. I still need to check pd_activity, which disk_activity now calls with s. Any other callers or declarations in headers must also match, or the build breaks.

There is no behaviour change to guard, so tests should pin down equivalence. blocks_on_disk should return blocks ordered by start_kb for one pd. blocks_on_disks should order by pd and then start_kb across the BETWEEN range. After present_disks runs with the memo active, cached per-disk block lists and block_by_id results should match fresh queries. prefetch_disk_blocks should still do nothing when the memo is inactive or the disk list is empty.